When a table is searched for a matching index with the "don't open" option, the search should not open any index. Today an index registered only by name, whose definition lives in its file, is probably opened during that search to learn its definition. It should be skipped until it has been opened, and found once it is. Separately, when table setup cannot register an automatic index because every slot is taken, the table should simply report that it has no such index (record-number and record-id index numbers of -1) and not carry an error code as an index number.

TVlmBaseTable::FindIndex hands every search, tifoNoOpen included, to TVlmRelation::FindIndex, and FindOrRegister calls that same relation search with tifoNoOpen | tifoNoReverse. The relation search probably does not keep the promise for the table's registered indexes: an index registered with a null definition has to be opened to learn what it sorts on. I want a table-level search for the no-open case. It checks the native order when tifoIncludeSpecial is set and returns kVlmNoIndex with the reverse flag if that covers the request. Then it walks slots 0 through kHighestSlot via IndexAt and uses only indexes whose HasIndexDef is true. It compares with VlmSortDefsEqual under tifoExact and otherwise with VlmSortDefCovers, honouring tifoNoReverse. FindIndex dispatches to it when tifoNoOpen is set and keeps the tifoCreate path afterwards. FindOrRegister calls it directly. I would rather do this than change the relation's search, because that search is shared and its opening behaviour is probably what other callers rely on.

The second fault is at the end of FindOrRegister. It returns whatever InitIndex gives back. When no slot is free, that is an error code, and the caller stores it as the record-number or record-id index number, so other code could use a negative error as if it meant something. The error is already recorded by InitIndex. So FindOrRegister should map any negative result to kVlmNoIndex and mean only "this table has no such index".

The header comment on FindIndex should note the new no-open behaviour, and the private helper needs declaring. The tests should pin down three things. First, an index removed and re-registered under its name with no definition is not found by a tifoNoOpen search, and reverse is reset to false. Second, once it is opened through GetIndexFile, the same search returns slot 0. Third, a table whose header lists 50 user indexes has InrIndexNo and IdIndexNo both -1 after setup, whatever setup returns.